A preview only needs the first few records of a JSON input, but today converting always reads and checks the whole input. There should be an option to stop once a given number of records are in the table. Then previews of large files stay fast, and a fault after those records does not make them fail.

Today RecordFlattener hands every record to its TableSet, and readTables runs reader.readAll() to the end of the input. Nothing can stop it early. Passing a count check down through RecordReader's several paths (array, JSON Lines, records found inside an object) would touch each loop. The one place all records pass through is RecordFlattener::endRecord. So I have it throw a small EnoughRecords once the table's recordCount() reaches the limit, and readTables catches it and finishes the table as usual. The flattener also fills tables while it works out where the records are, so the limit must count only records that go to the tables readTables hands it. I store a pointer to those tables and compare it with m_tables. A limit of 0 means no limit.

Since the throw can come in the middle of readWhole, findRecordsInMemory has to fill in foundAt and passedOver before it reads. Otherwise the summary loses them. The test should set a limit of 2 on top-level arrays, JSON Lines and a nested "/data" array, with broken input after the third record in the first two. It should check every reading mode, check that foundAt is still filled in, and cover an input with fewer records than the limit.